The test sources don't follow one formatting style. Some files put the opening brace of an if or for on a separate line and others put it on the same line. Empty class bodies are written across several lines, trailing comments have different amounts of space before them, and some calls wrap well short of the column limit. I want the test and benchmark code brought into line with the project's formatter. Then reviews show real changes instead of layout noise, and a formatting check can pass cleanly.

The access-rights test is correct as it stands, but its layout differs from what the formatter produces. AccessRightsTest is declared with an empty body whose two braces sit on separate lines. The getline loop opens its if block with a brace on its own line. The comment after the statusCalls check has two spaces before the slashes. The setDirectThruAsync call wraps its empty options argument onto a second line even though the whole call fits within the column limit. The same patterns run through the async client tests, the settings tests and the benchmark, so this is probably one pass with the formatter's configuration across all of them, not edits made by hand. That configuration probably puts control-statement braces on the same line, keeps function braces on their own line, allows empty records on a single line and wants one space before trailing comments. I'll still check the configuration file itself.

The main risk is changing behaviour by accident. The if inside the while keeps its braces, and the while still has no braces of its own, so the counting of lines that mention corvid-deck stays the same. No identifiers, string literals or test logic change. I won't add a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.